The review polling driver tests build their fixture from a helper struct with the very generic name `Rig`. Other test files probably use the same short name for their own fixtures. That makes it unclear which fixture a test means, and it may clash when several test sources end up in one translation unit, as in a unity build. The fixture should get a name that says it belongs to the polling driver tests. Every test behaves exactly as before: same clock, scheduler, driver and assertions. Only the fixture is easier to identify.

The fixture struct sits in an anonymous namespace. It holds a shared `ManualClock`, a `ManualScheduler` built on that clock, a `refreshes` counter and the driver under test. Each `ReviewPollingDriverTest` case declares `Rig rig;` and then drives `start()`, `fileSignal()`, `handle(...)`, `runDue()` and `advance(...)` against it. The anonymous namespace already keeps the name out of other translation units when they are compiled separately. That protection goes away if sources are merged into one unit. Also, `Rig` tells a reader nothing about what is being rigged.

I am renaming the struct to `PollingRig` and updating every declaration site. That covers the ten-signal folding test, the signal-after-folded-refresh test, the signal-before-start test, the slow-loop silent-period test, the double-start test, and the test that checks non-file events and lifecycle recording. Another option is to wrap the fixture in a named namespace, or to turn it into a gtest `TEST_F` fixture class. Either would reshape every test and its macros for what is only a naming problem. A plain rename keeps the test bodies untouched and stays easy to review.

The struct's members, their initialisation order and the driver wiring stay as they are. Because `scheduler` is initialised from `clock`, the member order still matters, and a rename does not touch it. I should search the rest of this file for any other mention of `Rig`, such as a helper function or an alias. Other test files that define their own `Rig` probably deserve the same treatment, and I want to check them so the names stay distinct. Those fixes belong in their own files.

No new test is needed. The existing ones pin the behaviour and must pass unchanged: exactly one refresh for ten quick file signals, `fileSignalPending()` false before `start()`, the second `start()` returning false, and immediate refreshes for `findingCreated`, `postureChanged` and `projectAdded`. A clean compile, including under a unity build configuration if the project has one, confirms the rename is complete.